The HTTPS tests that run against the fixture server fail on Windows. The server's self-signed certificate names 127.0.0.1, and its HTTPS URLs point at that address. Windows' TLS (Schannel) checks the certificate against host names, not addresses, so the client rejects it. HTTPS tests should pass on Windows just as they do elsewhere. Plain HTTP should keep working the way it does today.

Today make_self_signed writes "127.0.0.1" as the certificate's CN. FixtureServer::url builds "https://127.0.0.1:<port>" for the self-signed variant and "http://127.0.0.1:<port>" for the plain one. On POSIX, OpenSSL-backed clients accept an IP identity, but Schannel only matches the certificate's host names. The connection then fails verification even though the test trusts certificate_file(). One option is to keep the address and weaken verification in the tests, but that would stop the tests from exercising the real trust path. The better fix is to name the host. I change the CN to "localhost", and the HTTPS URL to "https://localhost:<port>".

The plain HTTP URL can stay on 127.0.0.1, since no certificate is involved. The address should probably also stay in the certificate, so I'll check what add_extension puts in the subject alternative names: "localhost" should appear there as a DNS name, since clients may ignore the CN once SANs exist. I also need to confirm that localhost reaches the server's listener and doesn't resolve to ::1 first. The header comments for Tls::self_signed and url() need updating to match. A test should pin that url() on an HTTPS server starts with "https://localhost:" and that a client trusting the certificate file completes a request on Windows.